After stopping zone monitoring, changing the zone identifier keys and starting again, the first ranging pass can still report zones worked out from the old keys, for example "lobby" instead of "deck". Zone keys set before a restart should always rule the first pass after it, whatever earlier passes remembered.

Both memos, the one filtering beacons in the trigger and `zoneMemo_` in `handleRangingPass`, decide whether their cached values still hold by comparing a raw `const void*` tag against the address of the current key set. When monitoring stops, the old `keys` set is probably freed with the trigger's lambdas. The fresh set made on restart can then land at the same address. `beginPass` sees an equal tag, keeps `entries`, and serves zone names computed from the previous keys. `handleRangingPass` takes the set by reference and tags with `&foldedKeys`, which has the same problem.

Comparing key contents would also work, but it costs a set comparison on every pass. Instead I'll make the tag a `std::shared_ptr<const void>`. The memo then keeps the key set alive, so its address can't be reused while the values are kept. `handleRangingPass` will take the shared pointer and return early if it is null. The header declaration changes to match. The test should run a pass with `zone` keys, then stop, set `area` and start. The first pass after restart must enter "deck", and "lobby" must be ranged only once.